In TrackDatabaseImpl::lock and unlock, the depth counter and the owner update are written on one line, each guarded by a single-line if statement. The rest of the project's style puts the body of an if on its own line. The two should be brought in line with that style, with no change in behavior, so the locking logic reads consistently.

Right now lock() takes mutex_, then increments depth_ and records the current thread as owner_ when the depth was zero. unlock() first reports a violation through violations_ and returns when the caller isn't the holder. Otherwise it decrements depth_, clears owner_ to an empty thread id when the depth reaches zero, and releases mutex_. The logic is correct. The only issue is form: the if body sits on the same line as its condition, which is easy to misread and easy to break when someone later adds a second statement.

I'll only move each body onto its own indented line. I'm leaving out braces and leaving the post-increment and pre-decrement exactly as they are, so the comparison against zero keeps the same meaning. No other code needs to change, and no new test is needed beyond the existing lock and unlock tests, which should still pass unchanged.